A hostile or broken server can send a feed reply large enough that parsing it uses far too much memory. A parsed feed costs up to 140 bytes per input byte. Replies over 7 MiB (7,340,032 bytes) should be refused with a clear error, not read in full and parsed. The fake video service used in tests also needs an endpoint that exercises this.

The fake service in the test harness answers fixed feed paths. There are error XML, an empty body, a teapot and a stall, but nothing oversized. The parser's new test shows that documents above 7,340,032 bytes are refused, and that the error names that figure. A parser-level check alone does not show that the network layer stops reading once a declared length is too large. So I want a path, /feeds/api/oversized, whose reply declares one byte more than the 7 MiB limit. It sends only the feed head and then closes, using the harness's Truncated delivery with truncatedExtra making up the declared remainder.

Sending a real 7 MiB body would be slow, and it would hide whether the client refuses the reply before reading it. With a truncated reply, a client that reads first would see a short body, not a size refusal. The matching test should expect a size error, probably mentioning 7340032, and not a truncation or parse error.